smoothBlend has only a reference version and an SSE2 version, so processes running at the AVX2 level get no wider version of it. I want an AVX2 version that gives exactly the reference's bytes, so blending on AVX2 machines can use the wider vectors without changing any output.

The header declares smoothBlend over a rectangle of work, source, destination and grey pictures, and a SmoothBlendFunction pointer type for its versions. Its comment says that only reference and SSE2 versions are written, that each one matches the reference byte for byte, and that smoothBlend runs the version for the process's level. I plan a third version written with AVX2 intrinsics, and I will update that comment to list it. I keep the byte-exact promise rather than accepting rounding that is only close, because callers compare pictures by their bytes. The selection by level probably needs an AVX2 entry as well, and that code still needs a look.

The AVX2 version has to follow smoothPixel's arithmetic exactly. It has to handle the end of a row that does not fill a whole vector. It also has to keep the behaviour the comment describes, where grey bytes of 255 are passed over and the work picture keeps its old pixels there. A test should run every version the CPU supports, skipping AVX2 when the CPU lacks it. It should use varied pictures and rectangles, including odd widths, rows that end partway through a vector and runs of 255, and it should check each result byte for byte against the reference.